Jumping the virtual clock to a given frame time fails for some millisecond values. Because float seconds are computed from whole-millisecond ticks, some values are never produced: 33 ms after a start at 1 s reads as 32.99999 and truncates to 32. Deterministic capture and tests need every non-negative frame time, up to 200000 ms and beyond, to land exactly. Only a negative frame time should be refused.

Today virtual_clock_tick_for takes the nominal tick (start tick plus frame_ms) and tries offsets of 0, ±1 and ±2. For each one it runs the real DemoClock code on a private probe and checks whether the result gives frame_ms. When none does, it returns 0 and virtual_clock_set_frame returns false. The header promises this never happens for 0 to 200000 ms, but some values, such as 33, are skipped by the float arithmetic altogether. No neighbouring tick can produce them, so trying more tick offsets would not help. What I can adjust is the start point, since the clock's start_seconds is a float. I will always put the tick at start plus frame_ms and move demo_clock.start_seconds by single float steps until the probe gives frame_ms.

I want the latest start that still gives frame_ms, so the reading sits as close to the whole millisecond as floats allow. The start must not pass now, because the clock would then reset itself rather than run backwards. I will drop virtual_clock_tick_for from the header and expose virtual_clock_start_for for tests. Its callers probably need updating. A test should walk a wide range of frame_ms, including 33, and check that the real clock yields exactly that value after set_frame. It should also check that the start never exceeds now, and that a negative frame_ms returns false.